The game's rules are fixed at compile time today. The game code is built once per rule set, each copy sitting in its own rules namespace, and the game clock draws from one process-wide time source that tests and headless runs must swap out and then restore. As a result, one process cannot hold two worlds with different rules or separate clocks. I want the rule set to be a runtime choice that each game is given when it is built. Each game should own its clock, its perception and its drawing setup. Then both games share one build, and tests can run several worlds side by side.

The game object is currently compiled inside the rules namespace, and its entry is `SDL_main`. Its default constructor builds the world size, a default `skTimer`, the game state and a simulator, and never names the rules. `startUp` calls `setupCharacters(gs)` and `setupObstacles(gs)` with nothing else, so the keyboard controller, the perception and the colours are decided somewhere below it. The timer itself reads `SDL_GetTicks` unless someone has replaced the single static time source. That global source is the real obstacle: the arena has to set it in `setUp` and clear it in its destructor, and any two worlds in one process would share it.

I will make the rules a value. `skGame` takes an `skRules` and keeps a copy. It passes that copy to the simulator and to `setupObstacles`. The timer now takes its tick source per instance, so the game gives it SDL's counter through a small `sdlTicks` helper, while the arena gives it its simulated milliseconds. I prefer this to keeping the inline namespace and building twice. The namespace approach is exactly what prevents two rule sets from living in one binary, and it forces the global clock hook. The entry becomes `gameMain(rules, argc, argv)`, so each program only picks its rules and calls it. Those small entry files still need a look.

The game also has to own what the scenario used to build for it. That means the shared `skPerception`, the keyboard-driven `skControllerPC<skKeyboardSDL>` handed to `setupCharacters` for character 0, and three renderers. A new private `dress` step colours the player blue and the learners green, both flashing red while "it", and the circles white. It attaches the renderers afterwards. Characters are objects 0 to 2, so the obstacle loop starts at the character count. Only `skObstacleCircle` instances get a renderer, so walls stay undrawn. Member order matters here. `rules` and `timer` must be constructed before `sim`, and the perception and renderers come after `gs` because they take its address. In reverse, they are destroyed before `gs` frees the characters that point at them. That is acceptable only because freeing an object touches neither a renderer nor the perception, and I will record that beside the destructor.

A test should build a game with each rule set and check several things: that the simulator and the obstacle layout follow the given rules, that character 0 gets the player renderer and the others the NPC renderer, that only circles are drawn, and that two games or arenas in one process keep independent clocks. It should also check that destroying a game without exiting is clean.